When a caller asks for a minimum face size well above the detector windows, the scan still runs the smallest octaves, and no window there can be that large. We need to know how many leading octaves, up to three, can be skipped, so that small-scale work is avoided without losing any detection.

Today nothing turns the minimum rectangle size into a starting octave. I'm adding frame_faces_start_shift next to frame_faces_find. For each of the first three octaves it keeps a running widest window: the largest of the previous value and every detector's width shifted left by the octave. The shift grows whenever min_rect is strictly greater than that widest window. The comparison is strict, so a window exactly as wide as min_rect is still scanned. Tracking the maximum across all detectors, rather than per detector, keeps the rule conservative. The width is promoted to int64 before shifting so large widths cannot overflow.

Edge cases the test should pin: boundaries on both sides of each doubling (25 versus 26, 50 versus 51, 100 versus 101), the cap at three, and a count of 1 that looks only at the first detector. It should also cover zero detectors, where the initial -1 means every octave is skipped when min_rect is 0 or more, and nothing is skipped when min_rect is -1. Wiring this into the scan loop probably follows and still needs a look.